Some towns appear twice under one city with different postal codes. For example, 広島県 府中市 lists 朝日町 as both 726-0001 and 726-0002. Picking the second one from the town list still returns the first code, and the first code is what gets saved to history. Picking an entry from the list should give that entry's own code. Typing the same names by hand should still give the first match.

Two related problems:
- In kana mode, names typed in full-width katakana should find the half-width list entries, both in the pick lists and in the search.
- Pasting a result or history line should give the postal code the line begins with.

At the moment `townList` returns only a `QStringList` of town names, in table order. Once a name is chosen, the search has nothing but three strings to go on. `findAddress` matches on prefecture, city and town names and returns the first row that matches. In 広島県 府中市 the two 朝日町 rows, 4 and 5, have identical names, so the second one can never be reached.

The fix starts with `townList` remembering the table row behind each name. It will return names together with rows, so the town box can note which row was picked. I keep the row index rather than the picked entry's code, because the row is what identifies the address.

A new lookup then takes the typed names plus a picked row and decides between them:
- If the picked row is inside the table and its city and town match the names, the row is used.
- The prefecture must also match, unless no prefecture was given.
- Otherwise the lookup falls back to the first matching row.

The fallback covers several cases:
- There is no pick, marked by -1.
- The pick is a stale row from another prefecture, such as row 3 in 東京都.
- The pick is a different town, such as row 6.
- The pick is past the end of the table, such as 99.

I don't trust the pick blindly, because the user can edit a box after picking and the remembered row would then describe a different address.

The search state holds the pick for one search only. After `ShowSearchResult` runs, the pick resets to -1. Searching the same names again is then treated as typing, which gives 726-0001. The history entry for the picked search must read 〒726-0002　広島県府中市朝日町.

The kana problem has a similar cause. `cityList` and `townList` compare what the user typed directly against table fields that hold half-width katakana. A full-width トウキョウト therefore matches nothing. I'll convert the typed prefecture and city into the list's form before comparing, in kana mode only; kanji names are compared exactly as typed. The same conversion has to reach `findAddress` and `codeResultText`. The test should cover the long vowel mark, ヴ and the small kana, since these are where width conversion usually goes wrong. It should also check that typing the kana ムラ does not match the kanji town 村.

For pasting, I want a helper that reads the postal code at the very start of a line. It should accept the line with or without 〒, with or without the hyphen, and a line that is only a code. It should also accept the code in front of the "no address" message. It should find no code in these cases:
- the "no postal code" message, which starts with 〒 but has no digits;
- an address that comes before its code;
- a code split by a space;
- an empty string.

This probably feeds the code boxes' paste path, which has GUI tests of its own to check.

Everything that calls `townList` needs to change to `.names`, and the row test should pin `.rows` to {4, 5}. The includes change as well: `SearchResult.h` is now under app, and history is now also included through `app/HistoryStore.h`. The window tests also need keys sent to whichever popup is open at that moment, so that picking from a list behaves as it does for a person.